When the counts pair two batches but the moments point, too weakly to matter, at a different partner, the merged batch is still delivered as not whole. Such pairs should count as certain, so that whole batches are not flagged without cause.

In MergePairing::decideCase, when the counts decide a pair (PairClear) and the moments did not make the same decision, the pair is marked not certain with Reason::CountsAgainstNearer in three cases. The first is whenever moments is anything other than Time::Unclear. The second is when a sound start competed. The third is when voidEarly exceeds kCompetingGap plus twice skewScatter. The first case is the problem: moments that are too weak to outweigh the counts still take away certainty. That contradicts the rule that the weaker signal does not decide. I drop that term and keep the other two, because each one marks a real ambiguity the counts cannot resolve.

The header comment in this file also has to change. It should say a counts-made pair is certain unless there is a competing nearer start or a void start that came early. The code comment in decideCase needs the same edit.

A test should build a pair where the moments weakly name another partner and the counts decide, with no competing start and no early void start. It should get Pair, certain, Reason::Counts. The competing and void-early cases should still give Reason::CountsAgainstNearer.